The sheet tables mark an item as typed without regard to the check box beside it. For A2 and C, the calculation overwrites that item unless its box is ticked. The table should reflect that. It should also stop listing B1's check box, which nothing reads, as if it did something.

Right now `tableOf` builds each item row and then appends one row for every check box whose `besideItem` matches. That covers B1's Check1, whose meaning is just "（无作用）". The row's `input` flag comes only from the item itself, so it ignores the box. For A2's items 15, 19 and 26 and C's items 7 and 8, though, the text typed in only survives while the box is ticked. Otherwise the calculation writes it. The table therefore misreports those items.

I'll give `CheckBox` a field saying whether the box keeps the typed text. That's better than a special case on the "（无作用）" caption or on B1 by name. It goes true for the five working boxes and false for B1's. In `tableOf`, a box that keeps the typed text sets `row.input` to whether it's ticked, and boxes without it are skipped when emitting tick rows. The header comments need to say this too.

Tests should check that a ticked box makes the item typed, an unticked one makes it computed, and B1 shows no box row.